When an item is dropped from a temporary folder onto a group's editor, it is copied aside synchronously on the main thread. A large tree stalls the UI, and a pipe inside a dropped folder can hang the program outright. Links can also be followed out of the tree. Dropped items should be kept without blocking the interface. A repeat drop of the same temporary file should still not produce a second kept copy or a second item.

Today EditorItemActions copies a dropped temporary item into the keep folder inline, through its own copyRecursively helper. That helper walks the tree with QDirIterator and calls QFile::copy on anything that is not a real directory. A FIFO in the tree is therefore opened and read, which blocks forever, and a symlinked file is copied by its target's contents rather than kept as a link. A sameContents helper compares the bytes of a new drop against an existing kept file, so the same download dropped twice reuses the copy. All of this runs on the GUI thread. I'm moving the copying into a DroppedItemKeeper that does the work off the main thread. EditorItemActions keeps one and exposes it through keeper(), and the two local helpers go away. The keeper needs to skip special files and recreate links as links. The other editor-page test also expects a dropped folder's copy to be removed with its item or group, and an over-limit tree to be refused with a message.

The existing drop test assumes the item appears as soon as dropMimeData returns, which stops holding once the copy is asynchronous. It has to wait with QTRY_COMPARE until the item arrives and until runningCopies() reaches zero. After the second drop it should wait for the copy to settle as well. It should then pin down that there is still one item and that no "Kept/download 2.pdf" was written, so that duplicate detection survives the move to a background copy.